The COMM 1–5 option buttons in the upload window show a device path in their tooltip, but that path is fixed, computed once per number. Users with USB serial adapters cannot see which real device each COMM number would open, or change it. The window needs to show and honour the same COMM-number-to-device mapping that the serial port and the command line use.

Right now MainWindow sets each optComm tooltip to PortDevice(n) inside connectControls. That is a fixed lookup by number. It knows nothing about the devices actually present, and it ignores any assignment. The serial port and headless upload are now going to resolve numbers through PortDevice(n, &assignments), so a tooltip built from plain PortDevice(n) could name a different device than the one that opens. Patching the tooltip call alone would not fix this. The window also needs the device list and the shared assignments, so it can show the current mapping and probably let the user change it.

So I'll pass a PortDevices value (assignments pointer plus a device-listing function) into the constructor and hand the five optComm buttons to a PortOptions member. That member owns tooltips and any mapping UI. The include of port_device.h and the tooltip line go away here. portOptions_ is declared after settingsPath_, and the construction order follows it, so controls_ already exists when it is built. PortDevices defaults to {} so tests can build the window without devices. PortOptions then has to cope with a null assignments pointer and an empty lister. main has to share one PortAssignments between QtSerialPort and the window. Tests should check that the tooltips match what the port resolver returns, and that the defaulted constructor still works.